The ActiveX remover shows its "file is locked" message box through a message-box call that the remover does not load itself, unlike occache.dll, which it loads at run time. I want the box to come from user32.dll and MessageBoxA, loaded at run time and only when a locked file actually needs a box. If user32.dll or MessageBoxA is unavailable, the remover should skip the box, still make its one extra attempt at deleting the file, and still report success. Anything it loaded should be released when it finishes. The fake layer's records should also say which library each free applies to.

Today the remover loads occache.dll, looks up RemoveControlByName, frees the library, and then deletes what is left in the cache directory. When a deletion fails with last error 5 or 32, it shows a box and tries that file once more. The box goes through the layer's message_box with only text, caption and flags, so the remover never loads or resolves it the way it does occache.dll. The fake reflects this: a single library handle, one on/off switch each for "library loads" and "entry point present", and a FreeLibrary line that does not name the library.

I am routing the box through the same load-and-resolve path. message_box will take the resolved entry as its first argument, and the fake will print "<bad entry>" if that entry is not the MessageBoxA address. That makes a wrong or stale pointer visible in the record. The fake needs to know about two libraries, occache.dll with RemoveControlByName and user32.dll with MessageBoxA. Two booleans no longer say which one fails, so I am replacing them with an unloadable set of library names and a missing_entry_points set of entry names. FreeLibrary will print the library's name. Every existing expectation that ends in a bare "FreeLibrary" becomes "FreeLibrary occache.dll". The failure table in NoCacheOrNoServiceFailsBeforeRemovingAnything switches from true/false pairs to those sets.

I am loading lazily rather than up front. Most removals hit no locked file, and loading user32.dll for them would add calls to every trace and a new way to fail for nothing. So LoadLibraryA user32.dll happens at the first locked file. The handle is kept, and MessageBoxA is looked up again at each locked file. In the locked-file cases that means one load followed by one GetProcAddress for every box shown. FreeLibrary user32.dll comes once, after the last deletion attempt, and only if the load succeeded. The one-shot "other reasons" case with codes 2 and 1224 should therefore involve no user32 calls at all.

Failing to show the box is not an error for the remover. If the load fails, I do not remember the failure: each later locked file tries LoadLibraryA again, and since nothing loaded there is nothing to free. If the load succeeds but MessageBoxA is missing, the library stays loaded, the lookup is repeated and fails for each locked file, and the library is still freed at the end. In both cases the retry of the file still happens, remove() returns true, and nothing goes to stderr. Failure of occache.dll or RemoveControlByName still produces "Error uninstalling zdinst.dll!" as before.

The tests need to pin down the order of events. In LockedFilesGetOneBoxAndOneMoreAttemptEach, the load and lookup lines come just before the first box. A second locked file shows only the lookup before its box, and FreeLibrary user32.dll is the final line. A new test covers a box that cannot be shown. It uses two files locked with codes 5 and 32 that both succeed on the second attempt. One run makes user32.dll unloadable, and the trace should show two failed loads and no free. Another run removes MessageBoxA, and the trace should show one load, two missing lookups and a final free. Both runs should leave no files behind.

The OpenGL probe is moving its user32 and gdi32 calls to the same kind of run-time resolution, with matching FreeLibrary names. Whatever shared layer interface declares message_box and the library calls probably needs the new entry argument and a real-Windows implementation that forwards through the pointer. That still needs a look.